The night's checks have two separate ways of ending on an ending signal. One is a shared stop flag that the signal handler sets and the check scripts' runtime watches, with its own "interrupted" error. The other is the handler ending the night outright while the checks run. Only one of these should exist. The rule for which global variable names mark a password ("password" anywhere in the name, in any case) is also written out by hand in several places. These copies can drift apart, and then secrets would be masked inconsistently. One rule should serve everywhere.

Today `nightPackages` gives the checks' `vbs::Runtime` both a deadline and `in.stop`, an atomic that the `passOn` handler sets on the first ending signal. After `runner::scriptLoads`, a non-empty `dry.stoppedIn` without `dry.pastDeadline` throws `NightInterrupted`, and one with it throws `NightRefused`. But while the night checks, the handler already ends the process through `endsAtOnce`/`endAtOnce`. So the stop flag is a second path to the same outcome, and that path needs a lock-free atomic, a static_assert, a field in `NightCheckInput` and an extra exception type.

I'm dropping the flag path rather than the at-once path. The at-once path already covers everything the checks can wait on, not just scripts: a password FIFO, a held store, a slow hash. The flag only reached scripts. Without `stop`, the runtime should stop only at its deadline, so a non-empty `stoppedIn` probably always means the time ran out, and the existing `NightRefused` message about not ending within `scriptTime` fits. The `NightInterrupted` class, the `stop` member and the "or NightInterrupted" in `checkNight`'s comment all go. Any caller that catches `NightInterrupted` or sets `stop` still needs a look, because it won't compile otherwise. I'll also rewrite the runtime comment so it says an ending signal ends the night from its handler.

Separately, the name test `text::lowerAscii(name).find("password") != npos` appears in `failingScript`, in the secret-collecting loop here, and in `secretGlobalsNeeded` in the runner. I'll give the runner one `namesPassword(std::string_view)` function, declared in its header with a comment stating the rule, and call it from all three places. That way which values are hidden in refusals, which are collected as secrets to mask, and which are asked for as missing passwords can't disagree.

Tests should pin down that `namesPassword` matches "SaPassword", "PASSWORD" and "db_password_x" but not "pass" or "pwd". They should check that a script running past `scriptTime` still gives the same `NightRefused` text. They should also check that a stored password global's text still lands in `in.secrets`, while an empty one does not.